The main-window test suites each carry their own near-identical copy of the same setup: resources, fresh settings with auto-play off, a per-process temporary folder, the user-message hook, the render thread and sound device, and opening and activating the window. The copies have already drifted. One resets settings on teardown and the other does not, and they collect messages differently. I want the suites to share one setup so that they behave the same and future fixes land once. The volume slider's page step and its upper limit should also be covered by a test.

Right now `PlayerExtrasTest` builds everything itself. `SetUp` initialises resources, resets `g_Settings` with `AutoPlay = 0`, creates a `kelvara-extras-<pid>` folder and installs a no-op message hook. `TearDown` stops the thread, drops the window, clears the hook, deletes the folder and resets `g_Settings`. `Open` constructs `CMainWindow` together with a `CPlayerExtras`, then creates, shows and activates the window. `MainWindowTest` does nearly the same, but it records messages into `m_messages`, sets the thread's wave folder and the device's message handler, and does not build a `CPlayerExtras`. Keeping two copies of one harness is why they have drifted apart.

I'm moving the shared harness into a common fixture header that both suites derive from. `PlayerExtrasTest` then keeps only what is its own, `DeviceRate()`. I'm not keeping two copies and patching them into line, because that only waits for the next drift. The catch is that the shared fixture has to cover both suites' needs. It should probably collect messages rather than swallow them, set the wave folder and message handler, reset settings on teardown, and still give `PlayerExtrasTest` an `m_extras` built next to the window. Whether `Open` always creates the extras object, or a subclass asks for it, still needs a look. So does the exact folder name and where `kDemoRom` and the pumping helper now live. `MainWindowTest`'s `Click` and the new `ContextMenuAt` stay in that suite.

There are edge cases. The message hook captures `this`, so it must be cleared in teardown before the fixture goes away. The order of stopping the thread and then resetting the window must stay the same. Resetting `g_Settings` in teardown now also applies to the main-window suite, which is harmless but worth knowing. The includes that were only needed for the harness (`QTest`, gtest, filesystem, `Settings`, `EmuThread`, `MainWindow`, `PlayerExtras`, `Resources`, `UserMessage`) should come through the shared header. The main-window suite's opening comment no longer lists the volume slider among what it covers, and the volume check now sits in the media-controls test.

For the test itself, `MediaControlsDriveTheRealTransport` already checks that the slider, `g_Settings.MasterVolume` and the media volume agree at 12. I'm extending it through the window's own slider. A `SliderPageStepAdd` from 12 should move `MasterVolume` to 17, which pins a page step of 5. `SliderToMaximum` should then give 30, which pins the upper bound. Both go through `triggerAction`, so they run the same value-changed path a user would, not a direct `setValue`.